The map program's alpha-image chooser turns the picked file into a path relative to the current directory using its own local helper. The converter already has tested logic for relative names. Both programs' choosers should share one behaviour, so the paths they store agree.

Right now GeoMap keeps a file-local relativeToCurrentDirectory. It returns an empty string for a null path, otherwise it fills a FL_PATH_MAX buffer through fl_filename_relative. The converter side has its own relativeName and dunmore::relativeToCurrentDirectory, with tests for files beside, below and elsewhere, and for a current directory that the system may report differently from the name it was created with. Two implementations can drift apart on cases like that one. I would rather move the tested version into common/platform/paths.h, outside the dunmore namespace, than keep the FLTK wrapper.

Once this file drops its helper, chooseAlphaImage calls the shared function with std::string(chosen). The existing check for a null or empty choice stays at the call site. I still need to confirm that this file includes common/platform/paths.h. The dunmore source switches its include from dunmore/relative_name.h to the common header. The test moves with the function and drops the dunmore:: qualifier. It should still pin "a.cast", "../x/b.cast" and a plain relative "c.cast" unchanged.